Two problems with the temporary files an atomic write leaves beside its target. First, a target whose name is near the folder's limit cannot be saved, because the temporary name adds the mark, machine and process number and passes 255 bytes. Second, leftover sweeping trusts a machine identity built from the host name and pid namespace. Stations cloned from one image share a host name, and the first pid namespace has the same number everywhere, so one station could remove another's live file. Every name a folder takes must be savable, and a sweep must never remove another machine's live write.

Today the machine part of a temporary name is the host name, with every byte other than a letter, digit or "-" escaped as "_" and two hex digits, followed by "_n" and the pid-namespace inode. A sweep treats any leftover with that machine string as its own. It removes the file when the recorded pid no longer runs. That identity is too weak. Cloned stations share a host name, and initial pid namespaces tend to share an inode number, so two stations writing to one shared folder look like one machine. A pid from before a reboot also means nothing after it. Separately, the name is the full target name plus the writer suffix, and a long host name makes the suffix longer still, so long target names overflow 255 bytes.

I'll make the machine a fixed 16-hex-digit digest of host name, kernel boot id and pid namespace. I'll expose it as `machineName(host, boot, pidSpace)` so tests can build other machines. The project already has an FNV digest in `programKey`; I'll move it into a shared helper and use it for both. A fixed width keeps the suffix short and bounded. Names written in the old form will no longer parse as ours, so they stay put, since nothing can prove their writer gone. When the boot id cannot be read, the automatic sweep after a write does nothing, because process numbers cannot be judged without it.

For length, the temporary pattern will carry only a prefix of the target's name when needed. The cut steps back at most three continuation bytes so it falls between UTF-8 characters; bytes that are not UTF-8 are cut where the room ends. The writer and the rename still use the full target path.

Tests need a station whose pid runs no process here while its write is still live. A forked writer whose first process exits can model that, with its commit result reported through a pipe. Tests should also show that host, boot and namespace each change the digest.